The skin panel tests never check where a new entry lands when it is added at a given position. An entry should go in at its position when that is between 1 and the count plus one. It should go at the end for -1 or for a position past the end. For 0 or any other negative value it should not be added at all. Without a test, an off-by-one or a change in how odd positions are handled could slip through. The panel tests should also get the engine's global state from the shared engine test fixture rather than each setting it up their own way.

`PanelTest` derives straight from `::testing::Test`. Its `SetUp` installs the container skin and builds a panel over a skinned form: an icon of 12 x 12 and two entries of 20 x 15. The engine's global init and release were tied to a helper struct, `EngineGlobals`, which a fixture had to hold as its first member. That struct is going away in favour of a shared fixture, `test::EngineTest`, declared in the engine fixture header. So I make `PanelTest` derive from it and include that header. As a base class it is built before any of the panel's members and torn down after them, which is the ordering the first-member rule was there to get. Any other test that still holds `EngineGlobals` needs a look and will probably move the same way.

For the new test I read the panel's entries back by width. Every entry is 15 high, so the widths are what tell the entries apart. The fixture's two entries of 20 act as markers. Adding 11 at position 1 puts it first. Adding 12 at 3 puts it between the two 20s. Adding 13 at 9 is past the end, so it goes last, and so does 14 at -1. Then 15 at 0 and 16 at -2 must leave the list alone.

All the calls use one small solid PNG and leave the optional images empty. That way the only thing that varies is the position. The single expected list, 11, 20, 12, 20, 13, 14, checks the order of every entry and also checks that the two rejected positions add nothing. I don't assert on how drawing looks; this test is only about where entries go.